Drawing questions from a damaged bank can hang. If the bank's question IDs repeat, are not whole numbers, or are scattered across a huge range, the draw keeps picking IDs that either match nothing or cannot add up to enough distinct questions, and it never finishes. IDs at the extremes of the 64-bit range can also break the arithmetic that sets the draw range. Such a bank should be refused with the usual store error, naming the file and saying what is wrong with the IDs, rather than spinning forever.

Right now DrawQuestions scans the bank once and takes the least and greatest ID from `field("ID").toInt()`, without checking whether the value is an integer or whether it repeats. It then draws a random fraction over `last - first + 1` and seeks that ID, skipping gaps with `continue` until k reaches n. That loop only ends if the bank really holds n distinct reachable IDs. If the IDs repeat, are not whole numbers, or are so sparse that the draw almost never hits one, it never ends or might as well not. Also, `last - first + 1` is computed in signed 64-bit, so IDs near both ends of the range overflow.

I will collect the IDs into a std::set, taking only values for which isInteger holds. That gives the distinct drawable IDs and their bounds in one pass. Before drawing, I refuse the bank if there are fewer distinct IDs than n, or if the spread is at least a fixed multiple of the count. I am choosing a factor of a thousand, so ordinary gaps are still tolerated and simply drawn again. The refusal is a StoreError carrying `db.path()` and the draw working table, so it surfaces the same way other bad-store failures do. I could instead cap the number of retries, but the cap would be arbitrary and could fail on a healthy bank by bad luck. Checking the shape of the IDs up front is deterministic.

The range goes into uint64_t by subtracting the unsigned casts, which is exact even when first is INT64_MIN and last is INT64_MAX. The drawn offset is clamped to the range and added back in unsigned before converting to a signed value, so no signed overflow occurs. The span becomes a double of the range plus one. Converting to double loses precision at the extremes, but the clamp keeps the result in bounds.

Tests should cover these cases. A bank with fewer distinct whole-number IDs than n raises the error naming the file. Non-integer IDs are ignored. A few IDs at the 64-bit extremes are refused rather than overflowing. A bank with modest gaps still yields n questions. The bad-store test now restores folder permissions just after the run and its folder image, before its checks rather than at its end.